When a kit combo box is set to adjust to its contents, the width it asks for does not account for what its style sheet's border, padding and drop-down take up, so the longest item can be cut off. It should ask for enough width to show every item whole.

Today QComboBoxEx only overrides wheelEvent, so its size hints come straight from QComboBox. Under AdjustToContents, the stock hint is probably computed without the room this box's style sheet takes from the field, and long item texts come out clipped. I mean to override sizeHint and minimumSizeHint in the header. When the policy is AdjustToContents, I measure the widest item text with the font metrics after ensurePolished. I then ask the style for SC_ComboBoxEditField at a probe width, and take the difference between the probe and the field as the share that the border, padding and drop-down use. I add a couple of pixels because the item is drawn just inside the field, and I never go below the base hint. The minimum hint uses that width together with the stock minimum height. For any other policy I keep QComboBox's own hints unchanged.

Measuring through subControlRect lets the style sheet's real numbers decide, instead of hard-coding the pixels. QSpinBoxEx gets the same treatment alongside this. The recording config page moves its rule rows into grids of their own, so that these widths do not stretch the columns above them. A test should pin down that, with AdjustToContents set, the hint is at least the widest item's width plus the probe-measured parts, and that with other policies the hints match QComboBox's.